The message box is not reliably centred in the work area. When it first appears it is placed using whatever frame the box itself reports, which before the window manager has framed it can be wrong, so the box can open off-centre and then jump once it is activated. It should open where it will finally sit, using the best available guess for its frame, and settle on its true frame once that is known.

Today `showEvent` and the activation handler both call a parameterless `centre()`. It reads `frameMargins(this)` and falls back to the frame of the parent's window only when the box's own margins are null. At show time the box has not been framed yet, so whatever its own margins report then is probably not its real frame, perhaps an estimate or a value left over from an earlier showing. When that value is non-null it wins over the parent's frame, and the first placement is off. The activation path guards on `frameGeometry() != geometry()` and then lets `centre()` read the margins again. That is the same question asked twice in two different ways.

I'll have `centre` take the frame as an argument, so each caller decides which frame applies. `showEvent` always passes the frame of the parent's window, or empty margins when there is no parent. That gives the best guess without trusting the box's unframed state. On `WindowActivate`, while `framed_` is false and the box is visible, I read `frameMargins(this)` once. I set `framed_` and re-centre with it only if it is non-null, so a window manager that has not framed the box by activation does not use up the single correction. A test should check that a box with a framed parent opens centred by the parent's frame, and that after activation it is centred by its own frame exactly once.